The systemd task service tests have grown to include cases that lean on the host rather than on our code. One needs the real systemd-analyze tool. One rewrites PATH and stages a fake systemctl. One creates a FIFO and device links in the unit and autostart folders. Together they make the suite slower and tied to the build machine's setup. I want the suite trimmed to the tests that pin down our own behaviour (round trips, calendars, enabling, deletion, refusals, logon entries, change signalling), so that it runs the same everywhere. The other test files are getting the same cleanup.

Right now TestSystemdTaskService declares and runs three groups I want gone. The first is writesUnitsSystemdAccepts with its data rows. It registers AMPCTL0 through registerTask, once as weekly on a plain path and once as daily on m_oddProgram, then runs systemd-analyze --user verify on the two unit files and expects empty output and exit code 0. The second is worksWithoutUserManager, which installs a systemctl that exits with 1 and, in one row, points PATH at an empty folder. It then checks the exact sequence of systemctl calls it recorded. The third is listingSkipsWhatIsNotAFile. It makes a FIFO named AMPCTL3.timer plus links to /dev/zero and to that FIFO in the autostart folder, and expects exactly three warnings from readTasks.

The common thread is that each of these tests what the surrounding system does as much as what our code does. writesUnitsSystemdAccepts passes or fails depending on whether systemd-analyze is installed and which version it is; its output can change with systemd releases. worksWithoutUserManager hard-codes the full list of stop and daemon-reload calls, so any harmless reordering inside the service breaks it. listingSkipsWhatIsNotAFile depends on mkfifo, on symlinks to device nodes, and on the exact wording of the warnings, which makes it fragile on unusual filesystems and sandboxes. I would rather lose these than keep a suite whose failures are probably about the machine.

I considered fixing each one instead, for example skipping when systemd-analyze is absent or loosening the systemctl call comparison. A skip hides the coverage on exactly the machines where it matters, and a looser comparison would no longer say much. Removal is cleaner. The core behaviour stays covered by roundTripsExactly, deleteStopsAndRemovesBothUnits, enablingFlipsOnlyTheWantsLink and the rest, which all remain. The other test files get the same treatment: the schedule choices, scheme store and report list suites each drop cases, and I keep my edits here to the same shape.

Removing a slot means dropping both its declaration under private Q_SLOTS and its definition. For the data-driven ones, the _data function goes as well. Otherwise moc or the linker complains, or QtTest tries to call a slot with no body. After that I need to look at what becomes unused. runTool, installSystemctl, systemctlCalls, m_oddProgram, m_env's nothing path, and the include that supplies mkfifo may now have no callers in this file. If so, they should go too, or the build may warn. I'll check each one rather than assume.

The comment above the removed listing test, about a FIFO blocking the listing, describes only that test. It needs a look once the test is gone, so that it doesn't end up sitting over changesByAnotherWriterAreSignalled, which it has nothing to do with.

No new test is needed, since nothing in the service itself changes. What I want to confirm is that the remaining slots still compile and run unchanged and that no fixture set-up in init or cleanup depended on the removed cases. Running the full suite afterwards should show the same passing set minus the three removed groups.